When two local serial devices are linked, or one echoes back to itself, every byte now goes through the GUI thread. Qt reads it, the bridge shows and records it, and then writes it to the other port. A busy or stalled UI therefore slows the data path and adds latency or lost throughput between the devices. The data crossing between linked local devices should be forwarded off the main thread, with the UI still showing and recording copies. Any change to the ports or the route must keep byte order intact, and nothing the relay read or still owed may be lost.

SerialController is what the bridge and the UI go through for everything: ReadAll, Write, HoldReading, SetLine, the RTS and DTR lines, Close and Release. BytesToWrite and ReadingHeld are inline and answer only from the active port and the controller's own readingHeld_ flag. For a relay thread to own the descriptor, the controller has to be able to hand it out and get it back. While the descriptor is out, the controller must not touch it.

I plan a Lend/Reclaim pair on the controller, backed by the same pair on SerialDevicePort. Lend is refused in four cases: the controller is already lent, the active port is not the serial device (a network port can't be lent), a release is in progress, or reading is held. It takes a Lender of three callbacks: takeBack, queued and held. Every public method that uses the port, apart from queries such as BytesWaiting, calls a private TakeBack first, so the owner stops the relay and calls Reclaim. Reclaim writes the undelivered bytes before the caller's own action runs, which keeps order without each caller having to know a relay exists. The other option is to make every caller check Lent() and refuse, but that pushes the lending into the UI code and makes it fragile. BytesToWrite and ReadingHeld move out of line so they can add the relay's queued count and held state while lent. Release and SetLine depend on those answers staying accurate.

Edge cases: Reclaim must clear lender_ before writing, because Write calls TakeBack and would otherwise recurse. TakeBack swaps the lender out with std::exchange so the callback runs only once. Close must take the descriptor back before it shuts it. Tests should pin down three things. Bytes left in the relay go out ahead of a Write that follows. Lend fails while reading is held or while releasing. BytesToWrite includes the relay's queue while lent.